Writing a converted page needs the whole page in memory at once. The serializer builds the complete HTML text as one string, and only then is that string handed to the page writer, which copies it again in pieces while changing line ends. On very large pages this holds the full text, and then some, for no reason. I want the page to be written as it is produced, in large pieces, without holding it whole. The output must stay the same: UTF-8 byte-order mark, every line ending in CR LF, and the file appearing under its name complete or not at all.

Today `WritePage` takes the entire text as one `string_view`. It opens `path + ".part"`, feeds the byte-order mark and then the text through `LineWriter`. `WriteLines` splits the text at CR LF, a lone CR or a lone LF and appends CR LF after every line, including the last one. `LineWriter` buffers about a megabyte before each `Write`. Afterwards it closes the file and renames the partial file into place. On any failure it removes the partial file and throws a `Failure`. The writing side is already chunked. The trouble is upstream: `SerializeResult` returns a `std::string` holding the whole page, so the full text has to exist before any of it reaches the disk.

The fix is to turn the page file into something that accepts text piece by piece, so the serializer can hand over its buffer every megabyte or so instead of returning one string. I'll make it a `PageFile` object that implements the sink interface the serializer writes to. It has `Append` for each piece and an explicit `Commit` that finishes the file. I could keep a free function and just pass it a callback, but the "complete or not at all" rule then gets awkward. If serialization throws halfway, something still has to delete the `.part` file. An object whose destructor removes the partial file unless `Commit` succeeded handles that naturally. `Commit` closes the file, checks that every write succeeded, renames it, and only then marks the page as committed.

Streaming makes line-end conversion stateful, and that is where the edge cases are. A CR can end one piece while its LF starts the next. So I have to remember "last byte was CR" and swallow a leading LF in the next piece, without treating a following CR as part of the same break. A line can also run across several pieces, including empty ones. Because the final CR LF is only added for an unterminated last line, I need to track whether any bytes follow the last line end. Then `Commit` can add the CR LF only in that case. If nothing is appended, or only empty pieces are, the file must be just the byte-order mark. Write errors keep accumulating into a flag, as before, so one failed flush is not forgotten.

The buffer starts with `kUtf8Bom` and reserves a bit over the piece size, since one append can overshoot the threshold before `Flush` runs. The serializer must take a sink, flush its own buffer at element boundaries, and call `Finish` at the end. Whatever calls `SerializeResult` and `WritePage` now probably needs to create the page file, serialize into it and commit. That call site still needs a look. The serializer's special-byte search with `find_first_of` is also worth replacing with a lookup table while I'm there, since it runs over every byte of large pages.

The tests should move from a single text to a list of pieces, through a small helper that appends each one and commits. They need to pin down a CR LF split between pieces, a CR at a piece's end followed by a CR, a line spread across pieces with an empty piece in between, and nothing appended at all. The existing single-piece cases and the multi-megabyte case should stay, and each test should also check that no `.part` file is left behind.